A PDF watermark can only be placed upright today: either at its natural size, centred on the page, or stretched to fill the page when fit is asked for. Users want to lay a watermark at a turn, for example diagonally across the page, and have that placement worked out against the page as the reader sees it, including pages that are already shown rotated or cropped. Existing watermarks with no turn must come out exactly as they do now, so current documents and scripts keep their output.

Right now WatermarkStamp::Make does everything in one go. It checks the file is readable, opens the watermark PDF, takes its first page, builds a CPDFFormXObj from it and hands the form to PlaceForm. PlaceForm has two routes. When the page view is not plain (turned or cropped), it calls Placement and writes the resulting affine into the form's Matrix. Otherwise it takes the older branch. Placement itself only knows two cases, both driven by m_fit. It either scales x and y independently so the form box fills the display frame, or it uses an identity scale and centres the box. The result is then multiplied by view.DisplayToUser(). There is no way to express a rotation of the watermark itself.

I want the placement maths in one place that takes a layout description instead of a single bool. So the stamp gets an m_layout holding a sizing mode and a turn, and Placement hands off to PlaceWatermark(view, formBox, m_layout). The constructor maps fit onto kStretch and everything else onto kNatural, which keeps today's two cases. A SetTurn setter lets the caller supply the rotation after construction, so the constructor's signature and its existing callers stay as they are. I prefer this to adding an angle branch inside Placement. Extending that if/else would tangle sizing and turning together, and the helper can be used and tested without a stamp or canvas.

The routing in PlaceForm has to change too. A turned watermark on a plain page would otherwise fall into the old branch, which knows nothing about turns. So the frame-based route must be taken when the view is not plain or when the layout is not classic. Classic() probably means no turn and one of the two historical sizings. That keeps plain pages with untouched watermarks on exactly the old code path, which is the strongest guarantee that existing output does not drift.

I am also splitting form creation out of Make into MakeForm, which returns the form and leaves Make to do the placing. The awkward part is lifetime. In the current code watermarkDoc lives until Make returns, so the source document stays open while the form is placed and its matrix is read back. I keep that by having MakeForm fill a caller-owned unique_ptr for the source document rather than letting it die inside the helper. Every error path keeps its message and now returns nullptr: the readability check, the open failure, the missing first page, and the form creation failure, which still reports whichever document actually holds the error. Make just returns false when no form comes back.

Some other things need a look. m_fit is still stored and probably read elsewhere, for example in Adjustment or Draw, and it must stay consistent with m_layout.sizing. Whatever parses user options has to call SetTurn before Make runs. PlaceWatermark has to reproduce the old formulas exactly for the two classic sizings, including the guard that skips stretching when the form width or height is zero. It should fall back to centring in that case rather than dividing by zero.

Tests should pin down that with no turn, the matrix for fit and non-fit on turned or cropped views equals what the old inline code produced. They should check that a plain page with no turn still takes the old branch. A turned watermark on a plain page should get a rotated Matrix that keeps the form inside the display frame, and the same should hold on a rotated view. Finally, each failure in MakeForm should log its error and make Make return false.